The command-line update runs the updater the way the Configurator does, but unlike the update dialog it never keeps the images it handed over as the last update. After a console update, "changes since the update" is therefore stale or missing. It should keep them under the same conditions as the dialog: the run ended with status 0, the configuration was among what was written, and the bank files could be read. If the copy cannot be written, it should only warn, in the same text the dialog uses. The update's exit status stays the updater's own.

Today `TFBoot` holds this logic itself. `Images_Handed_To_Updater` reads the bank folder of the active configuration and falls back to empty images when the read fails. `Keep_Updated_Images` returns early on a nonzero exit code, on the Firmware option, or on an empty Bank1. Otherwise it calls `Keep_Last_Update`, warns with text 2257 on failure, and reloads the changes list. The command-line runner has none of this, and copying the conditions there would let the two drift apart. So I move the read and the decision into the last-update module, next to `Keep_Last_Update`. One function reads the handed images for a configuration folder. Another takes the handed images, whether the option writes the configuration, the exit code and the record. It returns whether the copy was replaced plus the write result. The text id moves there too, so the dialog and the console share one constant.

The dialog keeps its own guard against having no active configuration and then delegates. It checks `Writes_Configuration(option)` instead of comparing against Firmware, which is probably equivalent but needs a look. It reloads the changes only when a copy was made or a write failed. That matches the old early return, which skipped the reload when nothing should be kept. This relies on a default `Write_Result` reading as ok, so the skip case raises no warning; I need to confirm that. On the console side, the handed images must be captured before the updater starts, because that is what it was handed. Keeping happens after the status is printed, and the warning goes to stderr using the default texts. The return value is unchanged.

Tests should pin down that nothing is kept for a nonzero exit code (including -1), for an option that does not write the configuration, or for an empty Bank1. A successful configuration update should report that the copy was kept, and an unwritable folder should give kept false with a failed write carrying its reason.